Shared parallel filter units cost more CPU per block than they should once several filters sit on one unit or two units are paired. Lanes whose frequency, peak and gain are bit for bit the same still each compute their own coefficients. Controls that are constant over the whole block still go through the general per-segment path. A paired run re-derives which lanes feed which on every block, even when nothing was rewired. I want this overhead gone while every filter's output stays bit for bit what separate runs give. With the environment's shortcuts disabled, everything should still be computed in full.

Today prepareLanes handles the all-constant case and the common-segment case together. For every segment and every lane with controls it calls coefficientsFor, which goes through the kept-controls check for segment 0 and otherwise calls computeCoefficients. Nothing notices that lane 2 was given exactly what lane 0 was given. In the segmenting loop, every non-null lane's Controls is asked for segmentEnd, even when two lanes read the same frequency and peak blocks and must cut in the same places. computeTogether then scans both units' filters on every block to build the feeders table and to rule out a's lanes reading b. That scan is nested loops over getInput pointers, and its answer only changes when someone rewires.

For the pair, I want to keep the scan's result on the first unit and redo it only when the wiring could have changed. That needs a signal from the environment: a wiring serial that FilterBase::setInput moves when the input really changes, and that I bump myself in pairWith, leaveSharedUnit and setParallelUnit, since those change which filters sit in which lanes. I considered keying on the graph serial, but that counts other things, and I don't know that it moves on every input swap. A dedicated counter is simpler to reason about. The scan becomes scanPair, which fills feeders and a together flag. runTogether rescans when the record is invalid, when the serial moved, or when shortcuts are off. The null, pairing and ran-this-block checks that computeTogether makes today leave this function, and I need to look at where the caller does them now.

For coefficients, the unit gets a computeOrKeep that takes a sameAs lane. When that lane is at least zero and shortcuts are allowed, it calls a new virtual, copyCoefficients. The base version just computes, so units without a specialised copy behave as before. StateVariableFilter copies every value computeCoefficients writes: the per-segment rows, q for each active stage, and the clip scale and level. It also keeps its array pointers in a member so the copy does not rebuild them each call. sameLane only matches earlier lanes with non-null controls whose KeptControls compare equal. Comparing bit patterns rather than floats keeps the output identical. A lane that skipped computing because it kept its set still has valid coefficients in place, so copying from it is sound. Lane count changes still forget the kept sets before anything is compared.

The all-constant case gets its own path: one segment, each lane's controls taken from the first sample, the peak multiplied by the multiplier when there is one, and lanes skipped when the unit keeps lanes and the kept set already matches. In the common path I collect distinct cutters first. A lane whose frequency and peak are both constant never cuts, and one that cutsAs an earlier cutter is asked nothing.

There are smaller things too. gatherControls runs per lane every block, so I make it inline. LaneInputs needs no zero-init, because gatherLanes sets all four. In processPair the feeder loop does no work when b does not run.

Tests should pin down bit-identical output between paired and sequential runs, including lanes with equal and near-equal controls. They should show that changing a filter's input after a paired block makes the next block see the new feeders. Shortcuts off should still give the same output, and a b that does not run should leave a's output unchanged.